A pane and a tab docking box each carry their own copy of the caption double-click behaviour (float when docked, return to the stored placement when floating) and their own stored placement. This duplication should go, so that both behave identically from one shared implementation and the layout store reads the placement the same way for either.

Today CDockPaneBase::OnNcDoubleClick and CTabDockingBox::OnNcDoubleClick hold the same branch. If the window is not floating they call Float(). Otherwise, when m_placement.target is set, they copy m_placement and pass it to DockAtPlacement. Each class also declares its own m_placement, nulls its target in the constructor, and exposes its own StoredPlacement accessor. CDockWindowBase already owns the float rectangle and Float(), so the placement and the toggle belong there too. I'm adding ToggleDocked to the base and moving m_placement and StoredPlacement up beside it. I'm keeping the copy into a local record, as the old code did, because DockAtPlacement takes a non-const reference and may well change m_placement while it runs.

The box keeps its early return on the strip hit, so only the final branch becomes a ToggleDocked call. The pane's HTCAPTION check stays where it is. Both constructors stop setting target to nullptr, which relies on DockMessage value-initialising target, and I still need to check that. The pane's SetStoredPlacement goes, and so does HostFrame(). I still need to check for remaining callers of either, layout store code included. Tests should cover both cases. A docked pane or box floats on a caption double click. A floating one with no target stays where it is, and one with a target docks back to it.